Our HTTP tests never show that large answers are handled in bounded memory. The only large-answer test builds a 50 MB body in memory and checks that a timer keeps ticking during `DownFile`. It says nothing about a gigabyte download, a chunked text far past the text limit, or a huge error page. Those should stream to disk or be dropped early, leave no file behind, and never stall the waiting thread. The answer-shape table also leaves out malformed or unusual status lines: a garbage line, no status code, 999, 304 and 407.

The current large-answer test fills a 50 MB `QByteArray` with a pattern and hands it to a `FakeServer` in `Script` mode. It then checks that `DownFile` saved a file equal to that body. It also checks that a 100 ms timer never went 400 ms without a tick. Because the test holds the whole body itself, and the fake server probably holds a copy too, the process's memory says nothing about whether the client streams. The test can't grow to a gigabyte without costing gigabytes. A gap between timer ticks is also a weak signal. It shows the loop turned, not how much data one turn swallowed.

So I want a server on a thread of its own that generates the body on the fly from a deterministic function of the offset. It should send as fast as the client reads and count the bytes it has sent. It needs three framings: by length, chunked, and up to the close. With that I can measure what I actually care about. First, the resident peak growth across a request, after resetting the peak beforehand, must stay under 160 MiB. Second, a zero-interval timer fires once per pass of the event loop, so the bytes sent between two firings bound what one pass took in; that must stay under 32 MiB. Stretching the existing script-mode server can't reach a gigabyte, so a separate streaming helper and a resident-memory helper are the way. Both are new support headers the test file will include, along with `QStorageInfo`.

The cases fall into two groups. In the first, the answer is taken whole: a gigabyte downloaded up to the close, and 64 MB downloaded by length. For those the saved file must have the exact size and match the generator. I compare in 4 MiB reads so the check doesn't itself hold a gigabyte. In the second group, the answer is refused: 200 MB of chunked text, a 200 MB 500 page read as text, and a 200 MB 404 page sent to a file. For those, text returns empty and `DownFile` returns false. The server must have sent under 100 MiB, which proves the client stopped reading rather than draining the answer. The directory must also hold no files, hidden ones included, so a partial temporary file left behind counts as a failure. I pass 60 to `GetHttpText`, which is probably its time limit in seconds, so a slow machine doesn't cut the text cases short.

A downloaded gigabyte needs disk space. The test skips when the temporary directory has less than 3 GB free rather than failing. Each taken case removes its file afterwards so the next one starts from an empty directory.

The answer-shape table gains odd status lines. A garbage line and a status line with no code must yield an empty string. A 999 still returns its body. A 304 yields nothing, since no cached copy is kept. A 407 from the server itself keeps its body. These rows set the fifth field of the case struct, which the table's loop defines. Whether the HTTP code already parses these lines this way, and whether it already streams, drops refused answers early and removes partial files, still needs a look. Some of that probably has to change alongside the test.

The test should pin down three things: bounded memory, a bounded intake per pass of the event loop, and byte-exact files for accepted downloads. For refused ones it should pin down early abandonment with no file left behind.